Looking up proxy locations does needless work. Classifying an address as numeric builds a QHostAddress and a QString for every string. Fill also looks up every item even when neither the country nor the ASN database is open. Both cost time on large proxy lists. Classification must stay strict, and items must still get empty location fields when no database is open.

Today IsNumericAddress rejects empty text and anything over 64 bytes. Otherwise it converts the bytes to a QString, lets QHostAddress parse them, and accepts only IPv4 or IPv6 results with no scope id. That means an allocation and Qt's parser on every call. We already have a sockaddr-based numeric parser, ParseNumericAddress, which fills a sockaddr_storage. Reusing it keeps the definition of "numeric" the same as elsewhere and drops the QHostAddress include. A bracketed form like "[::1]" must still be refused, so I reject a leading '['. I still need to check whether ParseNumericAddress turns away scope ids, empty input and oversized input the way the old code did. If it does not, the length and scope checks have to stay.

In Fill I skip Locate entirely unless FCountry or FAsn is open, and I use a default TLocation instead. The item fields are then filled from empty values. Tests should cover plain IPv4 and IPv6, bracketed IPv6, a scoped IPv6 such as fe80::1%eth0, empty and oversized text, and hostnames. They should also cover Fill with no databases open, which should leave the country, name and ASN empty.